Setting progress on a one-frame clip puts its time past its only frame: progress 0.5 gives time 0.5 and reports a span of 1. Any progress should leave a single-frame clip at time 0 and report 0, keeping its time on a real frame.

Today setProgress multiplies the progress by progressSpan, then returns that span. The helper gives frame count - 1 for longer clips. For one frame (or none) it gives the frame count itself, so it never divides by zero in getProgress. That fallback makes sense for dividing but is wrong for placing time. With one frame, setProgress(0.5) sets time 0.5 and returns 1, which is beyond frame 0. With no frames, the span is already 0, so that case gives time 0.

I will not change progressSpan itself, because getProgress still needs the nonzero fallback to stay finite. Instead, setProgress will compute frame count - 1 clamped at 0, treating a missing clip as zero frames, and use that for both the time and the return value. Because of std::max, I probably need to check that the right header is included. The helper's comment should then say it only serves getProgress, and the header comment should describe the two functions separately.

A test should pin these down: setProgress(one, 0.5) returns 0 and leaves time 0, so getProgress reads 0 (0 divided by 1), and the no-frame clip also returns 0 with time 0.